Clients and services should advertise a shared identifier on both of their endpoints, so that graph queries can tie the request and reply sides of one service or client together. The local endpoint list should also be kept outside the DDS participant, paired with the readers and writers that make up each endpoint.

Today Participant keeps its own list of the endpoints this process made. That list is a map from an increasing id to a transport::Endpoint, guarded by mutex_ and exposed through add_local, remove_local and local_endpoints. The Listed helper in the transport registers each publisher and subscription there. The list stores only the Endpoint, with no tie to the DDS readers and writers behind it. So nothing links the request and reply entities of one client or service. I am moving the bookkeeping into a separate LocalGraph, which records the readers and writers with each entry. Listed then holds that graph instead of the participant, and these three methods and the local_ map leave Participant. The <map> include goes as well.

Participant gains guid() and next_client_service_number(). The counter is an atomic starting at 0 and pre-incremented, so numbers run 1, 2, 3, as the comment says. The transport builds the "clientid=" or "serviceid=" user data from the guid and this number, and gives the same value to both endpoints. mutex_ stays for the wakers, but it no longer needs to be mutable, since the only const method that locked it goes away. Every caller of add_local or local_endpoints needs moving to the graph, and that still needs a look. A test should check that the two endpoints of one service carry the same id and that ids differ between services.